Every database-backed test class repeats the same init/cleanup boilerplate: it creates a temporary program folder, opens the database and, in the service tests, builds the training fixture. This duplication makes the test files noisy and invites drift between them. One shared setup for all of them is wanted.

Right now TestQuestion, like TestUser, TestArticle, TestDaoBase and the others, derives from QObject. Each holds a std::unique_ptr<TempProgramFolder>, creates it in init() with QVERIFY on openDatabase(), and resets it in cleanup(). The two service tests also build a TrainingFixture after that and reset it first on teardown. I'm moving all of this into a shared DataTest base class that owns the folder and, when constructed with TrainingData, the fixture. Each test then only chooses which level of data it needs. QtTest calls init() and cleanup() as private slots through the meta-object, so the versions in the base class should probably still run for subclasses. That needs checking.

There is an edge case. TestArticleService keeps its own cleanup() because it must call RandomSource::release(). It then has to call DataTest::cleanup() itself so the fixture and folder are still torn down. Teardown order should stay the same as before: fixture first, then folder. TestQuestion only needs the plain database, so it uses the default constructor and loses its init(), cleanup() and m_folder member. Its tests should keep passing unchanged. That shows each test still gets a fresh, open database.